The page-count helper for the activity printout always counts on a fixed tiny surface at 10 ppi. Text wraps differently at other resolutions, so the reported page count can disagree with what a preview at a given ppi actually renders. The count should match the preview's resolution.

Right now CountActivityPages builds an 85×110 RGB32 image and calls DrawActivityPage in kCountPages mode with 10 for both resolution arguments. That is a letter page at 10 ppi. Text widths scale with the painting surface, so lines that fit at 10 ppi can wrap at a larger ppi, or the reverse. The resulting ActPageCount can then be off from the pages that RenderActivityPage produces at the caller's ppi. My fix is to take ppi as a parameter and size the image to 8.5 by 11 inches at that ppi. I round the width with RoundHalfEven, since 8.5 × ppi can be fractional for odd values. The same ppi goes to DrawActivityPage.

Every existing caller of the zero-argument version has to pass a ppi now, probably the same one it hands to RenderActivityPage. A test should check that the count at a given ppi equals the number of pages that actually render at that ppi, ideally with content near a wrap boundary.